Importing a large birthday file, and especially importing it a second time, is slower and uses more memory than it should. Building the preview still spends time per row on making name-and-category text to find duplicates, and the reader guesses how much room the records need from the byte size. Imports of big files should stay quick and lean. Tick behaviour and row order in the preview must not change.

Today an import record is a plain struct. Its fields, date and dateIsLunar members are public and can be changed, and callers fill it in piece by piece. The preview tests in this file do the same: they set record.fields.About and record.fields.Type by hand. Duplicate detection in SeenNames keys a QSet<QString> by the trimmed name, per category list, so it trims a string for each row, sharing it rather than copying when there are no blanks to trim. I want the record to keep its text in a compact form and hand out UTF-8 views of the trimmed name and category. Then SeenNames can hold QByteArrayView keys that point into the records, and it only has to copy the stored birthdays. This only works if the record is built whole and cannot be changed afterwards. So the public members give way to a constructor taking the fields, the date and the lunar flag, plus read-only accessors.

That means every place that fills a record in has to change. That includes parseBirthFields, the reader tests that read .fields, and these two preview tests. Here I build a store::BirthdayRecord and pass it with an empty date and false. The duplicate record can now be a const copy. The tests should still pin down that a second record with the same name and category starts unticked and that clicking its tick does nothing. They should also check that rows open in file order, including non-ASCII names like 赵, and sort when a header is clicked.